When a run cannot change a file, for example because it cannot be written or renamed, nothing tells the user. The summary only counts the successes. Every front end should report the files that could not be changed, each with the system's reason. That includes the one-line JSON output, so scripts can detect partial failures.

Today WriteRunJson takes the options, the RunControl, the list of changes and the stopped flag. It prints the mode, searched, changed, replaced (in replace mode) and stopped, and adds the changes only with --verbose or --dry-run. A file that fails is simply missing from the counts, and nothing records why. The views will now keep the failures: RunView gains a recorded list, which a Start clears. The JSON writer needs that list passed in explicitly, as a vector of FailedFile. It should not reach into a view, because the writer is a plain function over data the caller already holds.

Failures go out always, not only with --verbose, as failed_count plus a failed array of path/error objects. Paths go through JsonString, so names that are not UTF-8 stay escaped. An empty run should print failed_count 0 and an empty array. Every caller of WriteRunJson needs updating, probably to pass the view's Failures(). The header comment should mention failures. Tests should pin the exact JSON for zero and several failures, and their position after stopped.